SkinPaintFrame takes a borders rectangle that it never uses. It only discards it with a void cast. The unused parameter misleads callers into thinking the frame depends on the border sizes. The function should take only the skin and the target, with its declaration and callers matching.

SkinPaintFrame computes everything from the target's own width and height. It places the four corner layers at 0/cx and 0/cy offsets minus each layer's size and clips to the whole target rect. It never reads its RECT parameter `b`; the trailing `(void)b;` exists only to silence the unused-parameter warning. The header comment describes the corners and the tiled edges with no mention of borders, so the parameter is dead weight. I drop it, along with the void cast. Keeping it "for later" would only keep lying about the interface.

The header declaration must change too. SKINWINDOW::PaintWith, which currently passes `borders`, becomes `SkinPaintFrame(skin, target)`. Other callers still need a look so the build stays clean. Behaviour is unchanged, so existing paint tests should pass as they are. At most, a test could check that the frame drawn into a target of a given size still puts the corners at the same spots.